Each media frame currently reaches the receiver in two writes, first its 8-byte header and then its payload, so the receiver is woken twice per frame. Header and payload should leave in a single write wherever possible. The bytes on the wire must stay exactly the same, and partial writes to slow receivers must still resume correctly.

At present FrameWriter::writeRest sends from header_, its own copy of the header, until done_ reaches kMediaFrameHeaderSize. Only after that does it send the payload out of packet_.data. Every frame with a payload therefore needs at least two sendAll calls. The fix is to give every packet buffer some headroom in front of data, sized to one frame header. The sender side then writes the header into that room once it knows the timestamp. When packet_.framed is set, header and payload sit next to each other in memory. The writer can then send from packet_.data - kMediaFrameHeaderSize + done_ for totalBytes() - done_ bytes. Copying the payload into a separate header-plus-payload buffer would cost a memcpy per frame, and the headroom avoids it.

Unframed packets keep the old two-step path. Pool slots reset framed to false on acquire, so a reused slot never claims a stale header. The pool, the heap packets and privateCopy all need to allocate and free with the headroom offset. ScreenSender has to call frameInPlace before it queues a packet. The offset arithmetic lets a partial write resume at any done_. Tests should pin three things: framed, unframed and zero-length packets produce identical bytes, mixed framed and unframed packets do the same, and both kinds survive a slow receiver's partial writes.